The main window gives no way to reach the client details page. The navigation bar has entries for help, profile and settings, but none for the client's details. The client button does nothing either. Advisers need to open the current client's details from either place, the same way they open the other docked pages.

Today the TfrmMain constructor wires the help, profile and settings tool buttons each to a slot that calls DockPage with its form. That covers navitmNavHelp, navitmNavBarProfile and navitmSettings. navitmNavClientDetails and btnClient have no connections, so clicking them has no effect. The fix follows the existing pattern. I add a slot, navitmNavClientDetailsClick, that docks frmClients, and I declare it in the header next to the other nav slots. I connect it with OnSignal to the tool button's clicked signal and also to btnClient's QPushButton::clicked. One slot serves both entry points so they cannot drift apart.

I considered calling DockPage from a lambda at the connect site. I rejected that because every other nav item uses a named member slot, and a named slot is easier to find and test. I still need to check that frmClients exists by the time the constructor runs and that DockPage treats it like the other pages. A test should click each control and check that the client page becomes the docked page.